When a paste commits its copy into the target's folder, the target's write lock goes away along with the old content. For a moment the data set is unlocked and another process can start writing it while the paste is still working. The paste should keep the data set as its own without a gap until it finishes.

Today Run takes the target's write scope through TDataSetWrite::Take on the target folder's data file, at least in the stand-alone case. The scope's lock file lies inside that folder. In copyHere, content.Commit() puts the copy in place of the old content, so the lock file goes with the old folder. From then until Run returns, nothing on disk says this paste owns the data set, and another process could start writing it and see a half-finished state. My fix is to take a second scope on the copy's own data file just before Commit, while the copy is still separate, and keep it in a member, copyScope_. After the swap, the copy's lock file sits at the same path the target's used.

Order matters on the way out. The copy's scope has to be let go after the target's own scope. Otherwise the target scope's cleanup could remove the lock file name the copy now carries, or leave a gap of its own. A small guard declared before `write` in Run resets copyScope_ last. This also covers failures and throws.

Tests should check three things. The data set stays locked right after Commit. Both scopes are gone once Run ends, on success and on failure. A paste that fails before Commit never takes the copy's scope.